The customer form works out which customer it shows from where the customer table's cursor sits. That cursor moves under it: a query that finds nothing throws away the customer on screen, and a delete made in another window makes the form point at a different record. Then stepping, 修改 and 删除 can act on the wrong customer. The form should stay on the customer it actually shows, whatever else moves the table. If that customer is deleted elsewhere, stepping should start again from the end.

Today the form reads the table's cursor. Picking a region item such as 北京 leaves the customer table at its end, and that is how "no customer" is signalled, so the test asserts customers().atEnd(). A query for "none" with 按钮9 also leaves the table at its end. After that, position() is 0, showNext stays there, and a step back with 按钮3 lands on the last record. So a failed lookup silently drops the customer on screen. The cause is that cursor position stands in for identity. Any other window that deletes an earlier record or repositions records changes what this form thinks it shows.

I would rather have the form hold the key of the customer it shows than keep patching cursor moves. Other pieces move the same way: the add-record window takes a record key, query results are kept as keys, and locateCustomer returns a key and leaves the cursor where it was. The region-item test should then ask the page whether a customer is shown, not look at atEnd().

The step test has to pin down two things. First, after a query that finds nothing, position() stays 3 and 丙公司 stays in the name box, and a step back goes to 2 and 乙公司. Second, remove that shown customer, 乙公司, through customers().removeKey. Then position() reads 0 and showNext changes nothing; the name box still reads 乙公司, since nothing repaints it. A step back starts from the end, which is now record 2 and 丙公司. The 修改 and 删除 paths with no current customer should still change nothing and say so.